The code that fits Form1's start-up size to the window frame is split across two source files: the sizing helpers sit in one, while the show and first-expose handling that triggers them sits in the other. Keep this logic together, with no change in behaviour.

Today `setOuterWidth` and its neighbours record `m_sizedBeforeShown` when the form is sized while still hidden. `fitStartUpSizeToFrame` corrects the size once the real frame is known. But the piece that decides when to call it lives apart from them, in the file that also holds `closeEvent` and `centreOnScreen`. That piece is the `showEvent` override, which installs an event filter on `windowHandle()`, and the `eventFilter`, which waits for the first `QEvent::Expose` with `isExposed()` true, removes itself and calls `fitStartUpSizeToFrame`. Reading the sizing flow means jumping between files, so I am moving both overrides, unchanged, to sit right after `fitStartUpSizeToFrame`.

Because the bodies move verbatim, the one-shot filter and the expose check behave as before. The other file no longer needs its `QWindow` include, so that goes. I still need to check that this file includes `QWindow` itself, since `windowHandle()` and `isExposed()` need the full type. A test should confirm that a form sized before being shown still ends up fitted to its frame after the first expose.